On non-Windows builds, converting a character to a Windows code page sometimes succeeds when it should not. The system converter swaps some characters for a look-alike. In code page 932, for example, the yen sign comes out as the backslash byte. Windows, asked for no best fit, refuses such characters, so the same input gives different bytes, or a different success or failure, depending on the platform. We want the conversion to accept a character only when its code-page bytes stand for that same character, matching Windows, so that output does not depend on where it was built.

Right now `CodePageConverter` opens a single iconv descriptor from UTF-8 to "CP" plus the number and keeps it in `state`. `convert` resets the shift state, converts the character into an 8-byte buffer, and flushes any trailing shift sequence. It reports success when iconv does not fail and all of the input is consumed. Nothing checks what the resulting bytes actually mean, so any mapping iconv's table chooses is accepted.

The cause lies in the charset tables themselves. For 932, iconv maps U+00A5 to 0x5C, which decodes back as a backslash. This is not transliteration I can switch off with a flag. A hand-kept list of known look-alikes would be incomplete and differ between iconv implementations. The general test is a round trip: convert to the code page, convert the bytes back to UTF-8, and accept only if the result equals the input. The code-page name already supports a reverse descriptor, so I keep two handles, `forward` and `backward`, in place of `state`.

The constructor opens both. If the reverse open fails, it must close the forward descriptor before throwing, and it throws with the same "code page N is not known" message. The destructor closes both. Because the reset, convert, flush and length-check sequence is now needed in both directions, I factor it into one static helper that takes a descriptor and strings. I give that helper a 16-byte buffer so there is a little more room for shift sequences. If any step fails, or the round trip differs, `convert` returns false. The header's private member changes from `state` to the two fields. The Windows constructor has to initialise both to zero instead of `state`. Its conversion there probably needs neither, but that should still get a look.

A test should check that, for code page 932, the yen sign is refused while the plain backslash is still accepted as 0x5C. An ordinary character in a single-byte page should still convert to its expected byte. An unknown code page should still throw with the same message. If it can run on both platforms, the same inputs should give the same accept or refuse answers everywhere.